For a packaged picture saver, the settings dialog lets the user choose where captions appear, but that choice does not last. OK stores the user's preferences, yet the caption position is not among them. The saver's settings file goes with the work folder, so the next start reads the file as packed and the dialog's position is lost. The position should be stored and read back with the other preferences. A store written before this change, which has no position, should leave the settings file's position as it is. A stored position should apply to picture savers only. Any value outside the valid places should read as no caption.

Today the preferences are driven by the `kPreferences` table. Each entry gives a registry name, a `SettingsRecord` member, the saver kinds it applies to, and a flag. `WriteUserPreferences` writes the dialog's values in table order, twelve of them, ending with `CaptionForceHide`. `ReadUserPreferences` walks the same table. It skips values that are missing, applies the ones it reads, and returns as soon as a read fails. `SettingsRecord::Position` is not in the table at all. That is why the caption place the dialog shows for a packaged saver never reaches the next run, which starts from the packed settings file.

The natural fix is another table entry, `CaptionPosition` for `&SettingsRecord::Position`, restricted to `kPicture` and written like its neighbours. I place it right after `CaptionForceHide`, so the written sequence keeps its existing order and gains one value at the end of the dialog's group. The flash entries follow, and they are probably not written by the dialog. Special-casing the position in the dialog or in a separate read path would duplicate what the table already does: handling missing values, the kind mask, and the write order. A store from before this change simply reports the name as missing, so the settings file's position stands, which is the behaviour I want.

The registry can hold any integer, but the settings file only knows the caption places 1 to 5, and treats anything else as none. I apply the same rule once the loop is done: a `Position` below 1 or above 5 becomes 0. There is a catch. The loop currently returns on a value of another type, which would skip this check. I turn that `return` into a `break`. Reading still stops at the bad value, as the existing test for that case expects, but the range rule always runs afterwards. A video saver never applies the stored position. Its position, 2 in my test, is in range and stays as it is.

The tests need to pin down each of these cases on a record that starts at position 2 with ForceHide set. The cases are: no stored value leaves 2, a stored 4 gives 4, a stored 0 gives 0, a stored 9 gives 0, and a video saver with 4 stored keeps 2. Storing CaptionForceHide as 0 alongside shows that the picture kind applies both values and the video kind neither. The write test, renamed since there are no longer twelve values, sets Position to 3 and expects `CaptionPosition=3` last, then reads it back.

Other tests change along with this. The dialog fixture's expected writes gain `CaptionPosition=1`. The Qt end-to-end test counts 13 stored keys, with a 0 position for a saver without captions. A dialog test should also cover the full path: a packed file with Position 0 whose captions are offered at the top, accepted, and then read as file followed by preferences, landing at 4.